The top-slab reinforcement plan view has test coverage only for its first draw. Its later steps are not checked. These are redrawing the per-slab labels, redrawing the title, and drawing one slab's bars at a picked point. A regression could silently duplicate slab outlines or titles, or draw bars when the point is off every slab. I want a test on the buried two-cell example that pins these behaviours down. Labels should double on a redraw while outlines stay put, a second title should replace the first, and bars should be added only for a point over a slab.

The existing slab-plan tests build a designed tank and check the bars and labels of the first Draw. TopBoardReinView has further entry points: DrawBoards, DrawTitle and DrawBoardReinAt. Nothing exercises them after that initial draw. I have not confirmed what each one does internally. What I can observe is the entity kinds listed by ListEntityKinds, so the test will assert on counts per kind mask.

I set up the buried-two-cell example, analyse it, design the reinforcement, and draw at placement (1000, 2000). A few first-draw facts anchor the later checks. Mask 0x1 is empty. Mask 0x8 gives eight outline entities, which fits two rectangular top slabs. Mask 0x2 is non-empty. The placement extent's minX and maxY sit at the given point, which confirms the upper-left-corner anchoring.

Next I call DrawBoards(0.2). The outline count under 0x8 must stay at eight, since it should not gain copies. The label kinds under 0x1FF0 are expected to exactly double. A second set of labels is added rather than replacing the first, and that is the current contract I want pinned. For the title I count 0x2000000 after one DrawTitle call and require the count to be unchanged after a second call. That means a redraw replaces the title instead of stacking another.

For DrawBoardReinAt, the edge case is a point over no slab. I use (-1e6, -1e6), and the kKindReinLine count must not change. For the positive case I need drawing coordinates rather than model coordinates. I take GetPlacement and GetDrawingFactor and map model (3000, 3000) as 3000·f plus the placement offset. That point is probably inside the first slab, and the rein-line count must then increase. Finally I reset the view and g_ViewBoard so the shared board does not leak state into other tests. No production code needs to change for this. It is purely coverage.